Headlines about a 52-week high come out neutral, while the matching 52-week low headline reads negative. The tone lexicon should read highs as positive and cover more common market slang for strong gains and losses, without tipping flat-market headlines away from neutral.

Right now the lexicon has no entry for "high", so "Microsoft hits a 52-week high at $512.30" scores neutral. The test even pins that with a comment, while the Pfizer 52-week-low headline reads negative. That asymmetry is a lexicon gap, not a scoring bug. So I'll add "high" and "highs" as mild positives at weight 1, rather than special-casing the "52-week" phrase. I'll also add other trader wording: "breakout", "ripping" and "glad" on the positive side, and "hammered", "crushed" and the light "trimming" on the negative side. I'm dropping "edges" at 0.5 because it probably pushes near-flat moves off neutral.

The risk is that a bare "high" also shows up in neutral or negative phrasing, such as "high inflation". Keeping its weight at 1 limits the damage. In the test, the Microsoft case flips to positive and loses its outdated comment. I'm also adding a "little changed; Nasdaq 100 up 0.2%" headline that must stay neutral, so the broader lexicon doesn't leak tone into flat-market wording.